Nodes can only have their values swapped for plain floats on the same dates. Curve construction and calibration also need to write dual (or other) values onto existing dates, with duals sharing variable sets just as they do when a Nodes is constructed. Without this, callers have to rebuild the whole node set to do it.

Today Nodes offers set_values_as_f64, which replaces the set with float nodes on the same dates and raises an internal error on a length mismatch. Other code is moving curve building into DiscountCurve::build and from_fields. The Python-side build_interpolator and make_curve helpers go away, and callers reach nodes through accessors such as nodes(). So there is probably now a need to replace node values of any kind, for example writing dual nodes during a solve, without rebuilding dates and sort order. I'm adding set_values(Values) with the same length contract. Dual values should share sets the way the constructor does, so gradients stay aligned across nodes.

I don't want to rerun rebuild_tables, since the dates are unchanged and only the value-derived tables need refreshing. So I'm splitting out a private rebuild_value_tables. rebuild_tables probably should call it too, which keeps the two paths consistent. Tests should cover three things: a length mismatch raises the internal error, the dates stay unchanged, and dual values passed in come out sharing one variable set with the tables matching a freshly constructed Nodes.